The command-line tool cannot yet choose between overlapping sequences and runs one after another, although the window's Multiple Sequences box can, and that box starts ticked. The command line should default to what the program starts up with (overlapping) and accept `--overlap` and `--no-overlap`, with the last one given winning. It should also accept `--mix pool|equal`, with pool as the default, and reject any other value. `--help` should describe both options and mention overlapping sequences. Without this, scripted runs cannot reproduce what the window produces.

The argument parser already has a pattern that fits. `--fix-caps` and `--no-fix-caps` are a paired switch where the last one wins, and the defaults test checks that the parsed options match the program's start-up settings. Elsewhere the reader now produces overlapping sequences when `MultSeq` is 1, with one sequence starting at every unit. The Options dialog's `cbxMultSeq` starts ticked, so a Read and a Write in the window give overlapping items by default. The command line has to expose the same choice, and its default has to be `overlap` on. Otherwise the same source gives different pools depending on how the program is driven.

I model the overlap switch on the caps flags rather than adding a single enabling flag. A pair lets a script override an earlier setting. It also keeps the rule consistent: whichever of the two comes last wins. `--mix` takes a named value, like `--unit letters|words`. I match the names exactly, so "Equal" with a capital is refused just like "half". An empty value, as in `--mix=`, is an error rather than a quiet fall back to pool. All three of those must exit with status two and print the usage on standard error, like the other bad arguments. What "equal" does in detail still needs a look where the pool is built. Probably it weighs the sources evenly instead of pooling all their items together. The parser test only fixes the names and the default.

Besides the parser, the help text has to gain `--overlap,--no-overlap` and `--mix pool|equal` lines, plus a sentence that says "overlapping sequences", so users can find the behaviour. The options struct needs the two new fields. Whatever turns options into generation settings has to map `overlap` onto `MultSeq`. I should check that path when I wire it up.

The tests pin the defaults (overlap true, mix Pool) alongside the existing ones, and they check that the output is empty. A table of cases covers each overlap flag alone and both orders of the pair. It covers `--mix` in both its separate and `=` forms, plus a mixed sequence where the later `--mix pool` overrides `equal` and a trailing `--no-overlap` still applies. Each case appends two positionals so the parse succeeds and only the flags vary. The bad-arguments table gains the unknown, wrong-case and empty mix values. The help test looks for the new option strings.